The colour-clip encoder keeps its own private helpers for running ffmpeg through the shell. These quote arguments, turn a pclose status into an exit code, recognise the shell's "command not found" status, make scratch files and read the first line of ffmpeg's log. Other host tools that run child programs need the same things. Each tool having its own copy risks quoting or error handling drifting apart between tools. These helpers should live in one shared place in the host library. The colour encoder's behaviour and its messages to users must stay exactly as they are.

The encoder runs two ffmpeg pipelines with popen. One decodes the input to PPM on a pipe. The other encodes raw YUV to MPEG-1 into a scratch file. Around this the file has its own small toolkit. _Quote wraps a string in single quotes and turns each embedded quote into the '\'' sequence. _ExitStatus returns WEXITSTATUS only when pclose did not return -1 and the child exited normally, and -1 otherwise. kCommandNotFound is 127, so a missing ffmpeg can be reported as "colour video needs the ffmpeg program". _ScratchFile uses mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and closes the descriptor. _FirstLine loads the log file and cuts it at the first newline.

None of this is specific to colour video. Other host tools that shell out to programs need the same quoting, exit-status decoding and scratch files, and the install test uses shellQuote too. So I want these in a shared host-library header, child_program.h, with plain names: shellQuote, exitStatusOf, kShellCommandNotFound, makeScratchFile and firstLineOf. I could leave the statics here and copy them where needed, since the code is short. But quoting is exactly the kind of code that goes wrong quietly when copies diverge, so one tested version is better.

The scratch-file helper needs a name prefix, because "nimbra-colour" is baked into the current template. Passing it as an argument keeps the colour encoder's files named as before and lets other tools pick their own prefix. The caller depends on one detail. If the second scratch file fails, it unlinks tmpPath only when it is non-empty. So makeScratchFile must still clear the path on failure, as _ScratchFile does, or a half-made name could be unlinked. The error text "cannot make a scratch file:" followed by strerror should carry over unchanged. It also still needs to honour an empty TMPDIR by falling back to /tmp.

For the log, _FirstLine keeps its job of wrapping the line in " (…)" or adding nothing. Only the reading moves out into firstLineOf. That helper has to return an empty string when the log file is missing or empty, as the old value_or(Bytes()) path did, so the message never gains an empty pair of brackets. exitStatusOf must keep mapping -1 and abnormal termination, such as a signal, to -1. That way a killed ffmpeg is never mistaken for status 0 or for 127.

Inside the encoder, the rest is a rename: the two popen command lines, the not-found check and the two closing pclose calls. The ternary's continuation line should be realigned after the longer constant name. Once the helpers are gone, some includes here may no longer be needed, such as <sys/wait.h> for WIFEXITED. That still needs a look, as does whether the shared header already provides them. The new header and its source also have to be added to the host library's build and install so installed tools can use it.

Tests should pin the shared pieces directly. shellQuote should handle a plain word, an empty string and text with embedded single quotes. exitStatusOf should cover a normal exit, -1 and a signalled child. Running a missing program through popen should give kShellCommandNotFound. makeScratchFile should honour TMPDIR, fall back when it is empty, and leave the path empty on failure. firstLineOf should work on a missing file, a file with no newline and a multi-line file. For the encoder, existing tests for the missing-ffmpeg message and the decode-failure message should keep passing unchanged.